The disc's audio format cannot be chosen today. AC3 and DTS sources are copied, and every other track is re-encoded to AC3 at a fixed rate. Users want to pick the format themselves: automatic, AC3, MPEG-1 Layer II or LPCM. The size and bit-rate estimates must follow that choice so the video budget stays correct.

Right now Tav_titleset::CopiesAudioTrack decides copy versus encode only from AudioCopyAllowed on each file that feeds the track. TrackRate falls back to EncodedAudioRate, which hard-codes 448 kbit/s above two channels and 192 kbit/s otherwise. GetAudioBitrate and GetAudioSize sum those rates, and AvConverter takes them off the target size to get the video budget. Once a user can pick MPEG-1 or LPCM, a copied AC3 track or a 16-bit multichannel PCM track costs something else. The budget would then be wrong, and the disc could overflow.

I'll add a TAudioFormat parameter, defaulting to Automatic, to CopiesAudioTrack, GetAudioBitrate and GetAudioSize. Existing callers keep today's behaviour. In CopiesAudioTrack I'll check the head stream's codec against the format before looping, so for example choosing AC3 forces a DTS source to be re-encoded. Encoded rates will come from the shared encoding table rather than a local constant. AvConverter has to pass options_.audio_format, or job_.options.audio_format in RunJob, everywhere it asks for rates or sizes. Tests should cover these cases:
- AC3 and DTS sources copied under Automatic.
- DTS encoded under Ac3.
- Nothing copied under Mpeg1 or Pcm.
- The PCM rate scaling with the clamped channel count.